When saving a template fails part-way, for example because the disk is full or a file size limit is hit, the error message given to the user carries no useful reason. The save should still fail, and the message should say why the system stopped the write.

SaveToFile opens a QSaveFile unbuffered and treats the save as good only if a single write returns the full size of the bytes and commit succeeds. That check already keeps a cut file from being put in place. The problem is the report. A short write is not an error at the system level. The call just returns fewer bytes and leaves nothing behind, so file.errorString() has no cause to give. m_lastError then ends with a blank or generic reason.

I'll loop instead, writing what remains until it is all out. A return of zero or less counts as failure. Once space or the size limit runs out, the next write fails outright, and the system records why, so errorString gets a real message. The unbuffered open stays as it is.

A test should cap the file size, probably with setrlimit on Unix, and ignore SIGXFSZ. It should then check that the save returns false, that no partial file is left, and that the message names the cause.